The test suites that run vellumark-cli or external tools each carry their own copy of the code that starts a process, waits for it and collects its exit code and output, and their own setup of the CLI environment. These copies have drifted. One waits for start, the others do not, and none stops a program that hangs. The wanted outcome is one consistent way for tests to run programs, so failures are reported the same way everywhere.

This test fixture, CliCommand, declares its own CliResult and starts vellumark-cli with a QProcess. It gives the process a system environment plus XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen and TMPDIR, and waits up to 120000 ms. It never checks waitForStarted and never kills a process that overruns. It just reads whatever exit status it has. The layout test and the register test copy the same struct and environment setup, and the layout test waits 600000 ms. The PDF test has a RunTool that does check startup but returns QByteArray outputs. I want one shared test-support header with a ProcessResult, a RunProcess that takes options (environment, working directory, timeout), a CliProgram path and a CliEnvironment(dataHome) helper. A single function with defaulted options covers the tool case and both CLI cases without overloads.

Here Run calls RunProcess with the fixture's environment and keeps the 120000 ms timeout. Environment() builds on CliEnvironment(home.path()) and still adds TMPDIR itself. Cli() returns CliProgram() so SetUp's existence check keeps working. The includes move to the support/ paths. The register test still drives QProcess directly for concurrent starts, so only its types, environment, program path and includes change there. A program that fails to start or runs out of time should now yield exit code -1 with an explanatory err. Existing assertions on exitCode and err should catch that without changes, which is worth confirming by running the suites.